Today a report's map picture is painted on the caller's own thread, and the report waits for it without limit. A picture normally takes some 40 ms, but on a heavily loaded machine it can take far longer, and that holds up the warning itself. The report should wait only a bounded time, 400 ms by default and adjustable. If the picture is late, the report goes out without it, with one log line saying why, and later pictures still work.

Right now TFeedPictures::Make calls FPainter.Paint and EncodePng inline and then saves through FStore, so Make cannot return before painting finishes. The fix is to paint on a separate thread and wait on the result with a deadline. I am adding a TPictureWorker member. It is built with a lambda that paints with FPainter and encodes to PNG, and it returns an empty QByteArray for a null image. The worker is declared after FPainter because members are destroyed in reverse order, so the worker stops before the painter it uses is gone. The wait is passed as a constructor argument defaulting to DefaultWait, which lets tests use 0 ms.

WarmUp has to run on the worker too, so that the fonts load on the same thread that paints every later picture. I give it a generous minute. When a picture fails or times out, the worker's message should end up in the existing log path in Make. Tests should check several things. A stuck paint gives "the picture was not drawn within 20 ms", and the next picture still gets drawn once the stuck one is released. A throwing paint reports its reason. With a 0 ms wait, Make returns an empty number, writes one log line, and saves no file.